When an import brings a sector's routes, borders, labels or new factions into the universe, every single element is appended on its own. Each one raises its own inserted signal, so whatever listens (the list's view, the star map's visible sets) reacts once per element. An import of a whole sector turns into dozens of separate updates where one would do. I want a way to append several map objects of one kind as a single change that listeners hear about once, the way hexes can already be inserted together. Applying an import should then cost one update per kind.

Right now the universe has insertObject<T>, which appends one element to the list for its kind and emits the per-element inserted signal that MapObjectTraits names. The whole-list setters such as setFactions keep their own signal, but they are meant for whole-document changes, and they would make listeners start over. So an importer that adds 30 rutters or 18 labels calls insertObject in a loop, and each call is a separate notification. For hexes there is already insertHexes, which reports the first new position and a count. Map objects need the same thing.

I'll add a templated insertObjects(const QList<T>&) beside insertObject. It remembers the list's size as the first position, appends all the objects, and emits one signal carrying first and count. Each kind needs its own signal: factionsInserted, factionListsInserted, ruttersInserted, nebulaeInserted, regionsInserted and starmapLabelsInserted. The traits get a new insertedTogether member pointing at it. The macro already takes the plural field name (factions, rutters, …), so I can build the member from field##Inserted rather than passing a new macro argument. That means the signal names must match the field names exactly. nebulae and starmapLabels need a check against the macro invocations. I'm keeping one signal per kind instead of one generic signal with a type tag, because that matches the existing per-element signals and lets listeners connect with typed member pointers.

An empty list should change nothing and emit nothing, so I return early. Otherwise listeners would get a zero-count range. The positions given are first through first + count − 1, and those are valid indices by the time the signal fires, because the append happens before the emit, just as in insertObject.

Beyond this file, the import apply code probably needs to switch its loops to insertObjects. Models and the star map's visible sets need to connect to the new signals, or they won't notice these insertions at all. A test should pin down that one call emits exactly one signal with the right first and count, that the elements end up in order after the existing ones, and that an empty list emits nothing. A benchmark that applies a whole sector import and counts view updates and visible-set resets will show whether listeners really handle it as one change.